Only the main window's view learns what the console core is doing: whether the link is open, which station is selected, the live values last read, and each poll sample. Other front ends, such as extra panes or a script, cannot follow these. I want one place they can all read and subscribe to. It should be fed whichever path does a read, including the scripted drive operations.

In Monitoring today every poll result goes straight to the single view. The "RV n" group reads, the state read and the inputs read each call c_.view().poll_reply with the value or nothing, and tick() hands the recorded sample to c_.view().recorded. A pane or a script has no way to learn any of this. Also, reads made through DriveOperations::read_live_value never reach the view, so a follower would miss them. The answer is a shared state object, ConsoleState, whose signals any number of views can connect to. So in read_and_show_RV_Group, update_states and update_DI_states I also report the value to c_.state.set_live_value, and I pass a missing value along as nullopt so followers see that a read brought nothing. The per-tick sample goes to c_.state.add_sample instead of view().recorded. Whoever drew from recorded probably needs to connect to sample_recorded, and that needs a check.

The same reporting has to happen on the other paths. PortControl's open, close and link_lost set link_open. select_station sets the station. read_live_value reports only while the link is up, so that a dropped link does not look like a silent drive. A test should select a station and then run read_status with only the position answering. It should check that position holds the value and state holds nothing, count four live-value signals (the version read plus three), and then confirm that closing the port emits one link change and clears the station.